The removal test and the folder-size test each carry their own copy of the same stop-check lambda. It moves a subfolder away mid-walk and puts a link in its place. Keeping two hand-written copies in step is error-prone. The tests should share one definition so they stay consistent and read briefly.

Right now RemovalTest.FolderSwappedForALinkDuringTheWalkIsNotFollowed and FolderSizeTest.FolderSwappedForALinkDuringTheWalkCountsNothing each build a lambda over a local `swapped` flag. On the first stop check it renames the subfolder to prefix.Root() + "/moved", creates a directory symlink to Outside() at the old path, and always returns false. Only the Windows path differs between them. I'll move this into PrefixTest as a helper that takes the Windows path and returns a StopCheck. It keeps its own `swapped` in a mutable lambda capture, so nothing is needed in the test body.

The catch is that the tests then lose their local `swapped` to assert that the swap really happened. That check matters, because without it a walk that never calls the stop check would pass trivially. So instead I'll assert that the host folder "moved" exists, since it only exists once the rename has run. The other assertions stay as they are: the Outside() snapshot is unchanged, b.tmp is removed, and the size is 1.